When a shapes file is loaded with initial properties that include a texture, shapes whose saved records have no texture come back carrying that initial texture. Saving them then writes bytes that differ from the original file. A record with no texture should load with an empty texture and save back exactly as it was read.

The loader builds each shape from the supplied initial shape properties before reading its record, so the shape probably starts with InitTexture already in BBitmap. If the record has no texture data, nothing probably clears that default. The stale bitmap survives the load, shows on the shape, and is serialized on save, which breaks the round trip. The fix I have in mind is for reading a record to reset BBitmap to empty whenever the record stores no texture. I would not stop seeding shapes from InitShapeProperties, since other fields still need those defaults. I'll check the read path in the other source file to confirm where the texture is assigned.

The test should save a plain rectangle whose BBitmap is empty, then load it with properties whose InitTexture is a small filled image. It must pin two things: the loaded shape's BBitmap is empty, and re-serializing it gives bytes identical to the file on disk.